When a graph's on/off box is switched off, its "create image" box is cleared and greyed. This happens only in the window's click handler. A client writing the settings without a window, such as an automation client, can switch a graph off while its image box stays ticked, so a graph that is off still claims to write an image. The rule should hold whoever writes the on/off box. The window should still show or hide the graph and enable or disable the image box from what the settings hold.

Today GraphsView connects each graph's on/off checkbox, through stateChanged, to GraphGenerate_Click. That handler reads the box with CheckBoxValue. When the value is 0 it hides the picture (GraphWind for the wind graph), sets the image box to 0 and disables it. Otherwise it enables the image box and shows the picture. The only place that clears the image box is a widget signal. A write that goes to the settings model without a window never reaches it, and a windowless client can leave the two boxes disagreeing.

I want the rule in the model itself. Each graph gets a pair of targets, "Graph<Name>Generate.Value" and "Graph<Name>Image.Value". A rule runs on the model's changed signal: if the generate value is 0 and the image value is not, the image is set to 0. A state of 1 or greyed 2 leaves the image box alone, and the user ticks it again. The model hooks this up in its constructor, next to its other rules, so every receiver connected later sees the kept value. Order matters during a load. If the generate key loads after the image key it clears the image, and a later load of the image key stands, because the rule fires only on writes to the on/off box.

The view then stops writing the image box and just reflects the model. GraphsView gains a SettingsModel reference, so the form that builds it has to pass *settings_. In connectControls I record, for each GraphKind, the model index of its generate target and the state last shown. I connect to SettingsModel::changed, and when the index matches a graph and the value differs from what was shown, I update the stored state and call GraphGenerate_Click. That handler reads the model's whole value, sets the picture's visibility and enables the image box. I still need to check that the on/off checkbox itself is bound to the model somewhere, so that a click still reaches this path now that the direct stateChanged connection is gone. I prefer this to keeping the widget signal because one path then covers clicks, loads and clients. Comparing against the shown state means a load that writes the value already held does nothing.

The view indexes the rule's graph numbers by GraphKind, so the two orders must match. A static_assert pins this: kGraphKinds has the same size as kGraphBoxCount, and Pressure is the last index. The rule's name table runs Cloud, Rain, Wind, Day, Temp, Humidity, Pressure, which is the order the header documents. The model's header comment should name the new rule alongside the others.

A windowless test should pin down the following. Setting GraphCreateImageRain to 1 and then GraphGenerateRain to 0 leaves the image at 0, both through the member and in the model's GraphRainImage.Value. The image box can be ticked again while the graph is off. Setting generate to 2 keeps the ticked image box. Another graph's image box, such as cloud's, is untouched.